When a dropped file's name contains a NUL byte, for example from a URI list carrying a raw NUL or %00, the window and the saved result file should show the name in full rather than cut off at the NUL. A text reader stops at a NUL, so every reader of the file would see a truncated name.

PathFieldBytes returns the path's native bytes unchanged unless they contain a CR or LF. In that case it writes shell ANSI-C quoting, $'...', escaping \n, \r, backslash and single quote. A NUL passes straight through, so any reader of the row treats the name as ending there. Drops now read the raw text/uri-list bytes, and a name with an encoded or raw NUL can reach the refused-drop row. That makes the gap real. The simplest fix is to treat NUL like a line break: add it to the trigger set and give it its own escape, \x00. The search needs a three-character string_view, because a plain "\r\n\0" literal would stop at the NUL. I keep the quoting scheme rather than dropping or replacing the byte, so the value remains one a shell can read back.

The header comment has to list NUL and \x00. The Windows DisplayText check, which decides when to fall back to PathFieldBytes, must also test for L'\0', or the display and the file would disagree. Tests should drop both %00 and a raw NUL and expect $'/etc/hostname\x00.txt' in both the list and the saved file.